If someone else first takes the program's usual temporary folder name in the shared temp directory (a link, a plain file, or another user's folder), the program can't use its temporary folder at all. It should carry on in a private folder of its own and warn the user at startup.

TempFolderPath now throws std::runtime_error whenever the usual name is a link, is not a folder, or belongs to someone else. It is being changed to fall back to another private folder beside the usual one and keep that folder for the run. It will throw only when no private folder can be made at all. TempFolderProblem will then return the explanation for the user. In FormShow I want the warning shown once, at start, rather than left until the first time something needs the folder. So I call TempFolderPath early, after CurrentFileName is set.

A throw here must not stop startup. I catch std::runtime_error, add the stdexcept include, and let later users of the folder deal with that case. Then, if TempFolderProblem returns text, I show it through ui().messageBox with MB_OK | MB_ICONWARNING. Showing it before the startup file is opened keeps the warning ahead of any handover to another instance.

The tests should pin down that each planted case gives a 0700 folder of ours whose name starts with the usual name plus a dot. The same folder must come back on every call during the run. The problem text must name both the usual folder and the one used instead.